The resume file data.txt and the five save slots are still stubs. Nothing gets written, and nothing is read back. Both kinds of file carry the frogs on the board, so they need one shared, checked way to read and write those frog records. A damaged file must be refused, not half-applied to the game.

Today WriteDataFile returns false and does nothing, and ReadDataFile is empty. The slot functions are empty as well. Since the resume file and the slots both store the board's frogs as a count followed by records (left, top, cell), I want one reader and one writer for that in the records header, not two copies. ReadFrogRecords takes a count N, reads N - 1 records, and throws ReadFailure unless N is between 1 and kMaxStoredFrogs + 1. It also throws unless each record sits on its own cell of the board and at its own position. That way a slot can be parsed whole before anything touches the game.

Applying the records is a separate step. PlaceFrogRecords replaces the board's records and leaves the pictures alone. ApplyFileMode sets only TriesAllowed and GameMode from the loaded ModeIndex. The header needs vector plus forward declarations of ItemReader and ItemWriter. Tests should pin the count bounds, duplicate cells or positions, and out-of-range cells.